Picking on the stock surface names every triangle of the whole grid in one selection pass, which is slow on large stocks. I want a two-level selection: first find which X columns lie under the cursor, then name only those columns' triangles. This would keep picking fast without changing which triangle is found.

Today, when the scene paints in selecting mode with no part mesh, it calls DrawNamedStock for columns 0 through the int32 maximum. Every triangle gets its own name, so the select buffer and the GL name stack work scale with the whole grid. A coarse first pass is cheaper. Each X column gets one name, column index plus one, so that zero never appears. Next to drawNamedStockSurface I'll add a column-named draw that walks the squares with the same sampling. Each time q.column changes, it opens a new name and a GL_TRIANGLES block, and after the walk it closes the last one. It emits the same two triangles per square, respecting drawSecond, so the hit geometry matches the detailed pass exactly. An empty walk must not pop a name it never pushed.

The scene needs a small SelectionNaming state: a columns flag, plus the first and last column for the fine pass. Its defaults keep today's whole-grid behaviour. I'll move the existing selection-pass boilerplate in the test into a helper. The test should then check three things: the column pass returns 14 for square (13, 4); a 13..13 range returns the same triangle number as before; a range of 14..20 gives no hits.